When the desktop has no notification area, Ctrl+F12 in the memo list and the "start minimized" setting (runMinimizedEn) still try to hide the window into a tray that does not exist. The window then probably ends up hidden with no way back. Without a tray, both should minimise the window as usual, so it stays in the taskbar and the user can restore it.

The hide-into-tray path seems to assume a tray is always there. Ctrl+F12 and a start with runMinimizedEn both seem to hide the main window outright. With a tray icon the user can bring it back from there. Without one, a hidden window probably has no entry anywhere, and the program seems lost. Closing without a tray already ends the program, as withoutTrayCloseEndsTheProgram shows. So the tray-less case is already handled for close, just not for hiding. The fix I want is to fall back to a normal minimise whenever the tray is missing, in the one place that decides between hiding and minimising. Then the shortcut and the start option both take the same route, and no caller has to check for the tray itself.

The test builds a TrayProgram without a tray. It sends Ctrl+F12 to the focused tree and checks that the window becomes minimised and still counts as visible, which is what tells minimised apart from hidden. It then writes runMinimizedEn into kvConf.ini, starts again, and checks the same two things. QTRY is needed because minimising may arrive late, depending on the desktop. A desktop test should also check that the window leaves the screen and stays in the taskbar.